The SLCAN link sends its own internal commands, such as the close command on shutdown, the status poll and the handshake commands, in three places. Each spells out the same raw encoded write with the cast, the length and the flags that mark the bytes as not the user's traffic. The copies can drift apart, and only one of them checks that the whole command was written. I want one consistent way to send the link's own commands, with the full-write result available everywhere.

Today `Close` writes `sl::kClose` and `PollState` writes `sl::kReadStatus`. Each calls `WriteEncoded` with a `reinterpret_cast` of the string data, a length cast to int, `kReplyMs`, `false`, `nullptr` and `0`, and each ignores the return value. `Command` does the same with a timeout of -1, but it compares the result against the length and returns `Answer::kUnwritten` on a short write. These are three copies of one call, and only one checks the result. The `false, nullptr, 0` tail is probably what keeps these bytes out of the user's traffic accounting, and that is the part that must not drift.

I'll add a private `WriteOwn(std::string_view, int timeoutMs)` that does the cast and the length and returns true only when the full length was written. The comment in the header records that it is not counted as user traffic. `Command` keeps its -1 timeout and its lock-and-return path through `!WriteOwn`. `Close` and `PollState` keep `kReplyMs` and still discard the result, so their behaviour doesn't change. I'm not widening `Command` to cover them, because they don't wait for a reply and shouldn't touch `awaiting_`. A test should check that a short or failed write makes `Command` return `kUnwritten` and clear `awaiting_`. It should also check that close and poll writes still go out on an open, non-lost port and do not appear as user traffic.